In right-to-left layouts, the sale card's SKU line shows garbled text. The trailing " | " separator gets pulled into the SKU's run, and the two appear out of order. The "Customer Info" heading also does not follow the app's text-direction handling. Both should display in the correct order in either direction, the same way other cards in the app do.

Today SaleSecondCard::setValues builds the SKU label by appending " | " directly to values.sku. An SKU is typically Latin letters and digits, and under the bidi algorithm the neutral pipe and spaces resolve against whatever surrounds them. In an RTL context the separator can end up on the wrong side of the SKU or glued into its run. The proper fix is to isolate the user-supplied value, which is what toolkit::isolated from the text-direction header is for. I'll wrap values.sku before concatenating. The same SKU-plus-pipe pattern is being fixed in the invoice card, the SKU search row and the upload card, so this file follows suit. The contact, sticker and details fields are set as before here.

For the form, the "Customer Info" title is a plain QLabel. I'll construct it as toolkit::TextLabel instead, as other views do, so it gets the shared label's direction behaviour. The bold-font and objectName setup after it stays as it is. I should still check that TextLabel is a QLabel subclass and accepts the text-only constructor. A test should pin down that an SKU with an RTL layout direction renders as the isolated SKU followed by " | ". It should also check that the label text contains the isolate marks rather than the raw SKU.